When someone presses the Kestrel camera's own shutter button, the picture never reaches the session. The driver gets the item event, tries to download it as if a command expected it, and then releases it. The same is true of Heron cameras. Pictures taken on the camera body should land in the session's files like captured ones, named the same way and handed to the program as a capture. If the session does not keep the camera's copy, they should then be removed from the camera. A failed fetch must not loop forever.

Today handleObjectEvent hands every KCS_EVENT_ITEM_CREATED and transfer-request item to downloadImage and always calls KcsRelease afterwards. That path serves the shot a command is waiting for. An item from the body's shutter arrives at any time, often while no command runs, and is consumed and dropped there. The SDK callback is also the wrong place to do the session work. I want downloadImage to return whether it kept the item. When it judges the item a body shot, keepBodyShot queues the ref in a deque, bodyShotItems, and handleObjectEvent skips the release. The actual fetch is deferred to fetchBodyShots, which runs between commands. It writes each file through the FileNamer, collects the names, and returns false on failure, leaving that item on the camera without retrying it.

To announce arrivals I am adding a std::function, bodyShotArrived. CameraControl sets it to post a check to a watch object on the main thread, so the driver needs no Qt. bodyShotsWaiting lets the watch decide whether to call fetch.

The camera only announces body pictures to the PC under a suitable save target, so I track the last target set in saveTarget. setSaveTo needs to record it, or 0 on failure. prepareForBodyShots then resets the target only when another is in force, and never while a movie records, since the movie needs the card. Termination frees every SDK handle, the queued refs with them, so the destructor only empties the deque before KcsTerminateSDK. Tests should pin down three things: a body shot is not released in the callback, a failed fetch is not retried, and a command's own shot is still downloaded immediately.